The shader compiler accepts user functions that call themselves, directly or through other functions, even though no output target allows recursion. Such shaders pass the front end and only fail later, or behave unpredictably on the target. The front end should refuse every call that closes a cycle of user functions, whether or not main reaches that cycle. The error should name the function, say recursion is not allowed, and point at the offending call in the file it came from, including included files. Deep call chains must not crash the check.

Today, after parsing, only CheckFunctionDefinitions runs over the function table. It flags functions that are referenced but never defined. Nothing looks at who calls whom, so a cycle among user functions goes through unnoticed. EvaluateFunctionCall bumps reference_count on the callee and never records the caller. That edge is what I need. So when a call resolves to a user function, I record the caller (active_function), the callee, and the call node. Both are numbered through a new FunctionTable::UserIndexOf, which returns -1 for built-ins and for a refused second definition. Calls inside global initializers have no active function and cannot recur, so I skip them too. The list has to be cleared in Reset.

After the parse, I bucket the recorded calls by caller with a counting pass. That gives first_call offsets and a calls_by_caller index, and keeps each caller's calls in source order. Then I walk depth first and mark each function as not reached, on path, or done. A call to a function that is still on the path closes a cycle, and the error is reported at that call. The walk could recurse on the C++ stack, which is the obvious shape, but a shader with a very long chain of calls could then overflow it. So I keep an explicit path array of (function, next call) steps. Each function is entered once and each call followed once, so the cost stays linear no matter how often a function is called.

I start from main, looked up by its mangled key "main,", so a cycle main reaches is reported where a run would first come back around. After that I start from every function still not reached, since a cycle that nothing calls still fails on the targets. A self call is caught because the caller is on the path when its own call is examined. A function called from several places on one path is reported once per call that closes a cycle, not once per route, because each call is followed only once.

The error location matters. This check runs after the tokenizer has finished, so Error would name whatever file the tokenizer ended in. I add ErrorAt(node, ...), which uses node->file when set. It shares the formatting through ReportError with Error. I also switch the undefined-function message to ErrorAt for the same reason. Parser::Parse has to call the new check between the definition check and the vertex-output check.

Tests should cover these cases:
- direct self-recursion
- mutual recursion reported at the call that closes the cycle, starting from main
- a cycle not reachable from main still being rejected
- a function called many times without a cycle passing
- a recursive call inside an included file naming that file
- a long non-recursive call chain compiling without crashing